Every settings-related dialog builds itself, marks itself to be deleted on close, opens window-modally, and returns the pointer. Each one repeats the same three steps by hand. That boilerplate is easy to get wrong, for example by forgetting the delete-on-close flag and leaking the dialog. I want one shared way to open a modal dialog that all of these use, with the current behaviour kept exactly as it is.

The same four lines appear in many places: the schedule appearance dialog's Open, its time-formats and calendar-colors buttons, frmSettings::Open, and frmSettingsGeneral::Open. Each creates the dialog, calls setAttribute(Qt::WA_DeleteOnClose) and then open(), and returns the pointer. The repetition itself is the problem. Each copy could drift, and a copy without the delete flag would leak. I am adding a small header under app/ui with a templated openModal helper. It takes the freshly created dialog, applies the attribute, calls open(), and returns the same pointer with its concrete type. Keeping the type matters because the Open functions return frmScheduleAppearance*, frmSettings* and similar, while the click handlers return QDialog*.

I prefer a free helper to a shared base-class method because these dialogs probably derive from QDialog in different ways, and a template fits them all without touching their class hierarchies. Other call sites that use the same pattern probably exist and should be moved over too; they still need a search. A test should open a dialog through the helper and check three things: the returned pointer is the same object, WA_DeleteOnClose is set, and the dialog is visible with window modality after open().